The AES and libcrypto loading code sits inside the whole-unit area, yet it serves more than whole-unit programming, and a test about Windows library errors has to reach into whole-unit to check it. The cipher pieces should stand as their own component, so callers name them directly.

Today the AES-CTR code, the crypto library binding and the key and PRG text helpers live under the wholeunit folder and the drumlo::wholeunit namespace. So anything needing CipherError or crypto() has to reach into whole-unit. That includes this Windows libraries test, which only checks that a missing libcrypto-3-x64.dll gives a useful message. I am moving those files to a cipher folder and the drumlo::cipher namespace. In this test that means the includes for aes_ctr.h and crypto_library.h change, and the call and catch become cipher::crypto() and cipher::CipherError. What the test asserts stays the same.

I could have kept wholeunit aliases, but that would hide the split. Inside whole-unit I will only add using-declarations where code uses these names heavily. Other callers, such as the command-line PRG code and prg_file, still need their qualifications updated. The test should keep pinning the DLL name and the "beside the program" wording.